The start-up benchmark prints the median time at which each traced step is reached, but the viewer reports nothing for when its D3D11 device and swap chain are ready. Without that step, device creation cannot be told apart from the rest of start-up. The breakdown should show a "device" step so it can be compared with a bare SDL/OpenGL floor.

D3D11CreateDeviceAndSwapChain checks the swap-chain description, makes a GL context for the window (or a headless one), and returns straight out of d3d11::CreateAndHandOut. That leaves nowhere to mark the moment the device is handed out. The benchmark's floor mode traces "window", then "device" right after its GL context is made, then the first present. The viewer needs a matching "device" step so the two series line up step by step.

I'll keep the result of CreateAndHandOut in hr, call platform::TraceStartupStep("device"), and then return hr. The trace goes after the hand-out because the cost being measured is the whole creation, not only the context. I call it whatever hr holds, since a failed run never reaches the first Present anyway. It is probably a no-op unless PLATFORM_TRACE_FIRST_PRESENT is set, but I should check that. A benchmark run should show "device" between the window and first-Present steps.